The test EachComparedFieldOnItsOwnMakesAnotherFormat walks every format side and every single-field variant of the base format twice: once against a list that offers only the base format, and once against the current format with a list that offers everything. The two passes are near copies that have already drifted. The first pass never checks that the stream still reports the base format afterwards, and it does not clean up pending changes the way the second pass does. I want both passes to run the same loop and enforce the same invariants, so they cannot diverge again.

Right now the test has two nested loops over kFormatSides and cases. Each one builds a variant of base through c.change, records RequestCount, clears the tracer and calls the side's setter. The first loop expects kAudioDeviceUnsupportedFormatError whenever the field matters, or 0 with "value not changed" traced when it does not, and it requires the request count to stay the same. The second loop runs after the available lists are emptied and the pending changes are performed. It expects 0 and one extra request when the field matters. It also calls host.AbortPendingConfigurationChanges and checks that the getter still returns base. The first loop does neither of those last two things, so a regression that changes the current format on a rejected set would get through.

The loop body is nearly identical in both places, so I'll pull it into one local lambda. It takes a label for the trace and a callback that receives the side, the case and the returned status. The lambda owns everything the two passes have in common: building the variant, taking the request snapshot, clearing the tracer, calling the setter, aborting pending changes and checking that the getter still yields base. The callback keeps only what really differs between the passes, which is the expected status and which trace line should appear. I'll use std::function for the callback type, since the lambda is called with two different closures, so the file needs the functional header. A template lambda with an auto parameter would also work. std::function makes the signature explicit and costs nothing that matters in a test.

The request-count check has to hold in both passes, so I'll write it as one rule: exactly one new request when the set succeeded and the field differs, otherwise none. In the first pass a differing field returns an error, so no request is expected. A non-differing field returns 0 but does not differ, so again none is expected. That matches the old first-pass expectation exactly. In the second pass the status is always 0, so the rule reduces to the old "one request when differs". Tying the count to the status instead of to the pass is what lets a single assertion serve both.

Calling AbortPendingConfigurationChanges in the first pass, where nothing should be pending, should be harmless. The new get-equals-base check then adds real coverage to that pass. SCOPED_TRACE now includes the "against" label, so a failure still says which pass it came from. The middle step that clears the available lists and performs pending changes stays between the two calls, unchanged.

What the test should pin down after the change is that every side and every field gets the same postconditions in both passes. The status and trace behave as before. The request count follows status and differs. The stream's format is base after every attempt, whether the attempt was rejected or accepted and then aborted.